Sorting long lists of names (nodes, channels and the like) in the localized, numeric-aware order goes through the ICU collator for every comparison, again on every re-sort. It should be possible to compute a per-name key once that sorts exactly like the comparator, so repeated sorts stay cheap.

Today LocalizedStandardComparator only offers compare and a strict operator() for std::stable_sort. Each comparison converts both strings from UTF-8 and runs the collator. For a list sorted many times, that cost repeats for every pair. ICU's Collator::getSortKey produces bytes whose plain order matches the collator's, so I can store one std::string per name and compare with std::string's operator<. I prefer this over caching compare results, which would not scale. The key has to come from the same collator_ so the numeric and locale settings carry over.

getSortKey returns the needed length including a terminating zero, and returns 0 on failure. So I start with a 64-byte buffer, grow it when the reported length is larger, and on success trim off the trailing zero. Throwing on a zero length is safer than returning an empty key. The test should compare every pair from a set of names that covers case, umlauts, numbers, the empty string, invalid UTF-8, CJK and a 200-character name, the last one to force the buffer to grow. For each pair, the key order must equal compare's result.